When ZULROOT names the installation folder without a trailing separator, number formatting reads its separators from the wrong file: the value is used as a plain prefix, so "R" yields "RNuri.ini" instead of "R/Nuri.ini". The rest of the program accepts such a root. Number formatting should find the installation's settings file the same way, so decimal and thousands separators match the user's configuration.

Today NumberFormat::Separators builds the settings path by gluing "Nuri.ini" directly onto GetEnv("ZULROOT"). That only works when the user remembered the final "/". Without it, we look for a sibling file next to the folder, fall back to defaults, and silently format numbers with the wrong separators. The session already has a way to take a folder variable with or without its trailing separator (NormaliseDirectory in config/session.h). Rather than add a second slash check here, I reuse that function, so both places agree on what the root means. That needs the extra include. I leave the read-once caching (loaded_) alone.

The existing test, ReadOnceFromTheRootVariableNotTheSession, assumes the old prefix behaviour: it expects "RNuri.ini" to be read. I flip it. R/Nuri.ini holds ',' and a decoy RNuri.ini holds '?'. The first format must give "1,5". Then I rewrite R/Nuri.ini with ';' and check the result is still "1,5" and Separators().decimal is ','. That pins down both the path resolution and the fact that the file is read only once.